The search results screen's QML still works out too much for itself. It has no owned trades list for the wide layout's trades column, and no ready-made lists of trades and strategies for the strategies views. It cannot get what the small layout's strategies and trades lists should open with for a chosen company or strategy. The tabs are not tracked either, neither when the screen opens nor when the user switches. The cubit should expose all of this. Its values should notify only when what they depend on actually changes, not on every progress report during a search.

Today SearchResultsCubit exposes its state plus two list models, displayedTrades and companiesWithTrades, and the usual invokables: initialize, switchTab, selectCompany, selectStrategy. The state is published through a StateCell, and the holder emits stateChanged on every publish. During a run that includes every progress report. Anything QML binds to the state is re-evaluated at that rate, so lists of trades or strategy items built from it would be rebuilt constantly.

The wide layout needs a trades column showing the selection's trades. I want the cubit to own a TradesListCubit, m_selectedTradesList, exposed as a CONSTANT property. After each selectCompany and selectStrategy publish, a private seedSelectedTrades fills it from the state's selectedTrades. It is a member, so it lives as long as the cubit. I also close it in onClose next to setting m_stopRequested, so it doesn't outlive the screen's lifecycle.

For the strategies views I add QVariantList properties that read straight from the state: displayedTradeValues, strategiesWithTrades, selectedCompanyStrategies, selectedCompanyTrades, and the selectedStrategyItem QVariant. To keep them from churning I give them their own signals, resultsChanged and selectionChanged, rather than binding them to the state's notify. A slot, noteChanges, is connected to stateChanged in the constructor. It compares the new state with a copy of the last one seen, m_seen. Results notify when proposedTrades, shouldShowOnlyBestTrades or userStrategies differ. Selection notifies when userStrategies, selectedCompany, selectedStrategy or tradesForSelectedCompany differ. Then m_seen is updated. Comparing fields is cheaper and less fragile than emitting from each mutator, because every publish path goes through stateChanged anyway. One thing to check is that these field comparisons are cheap enough, since they run on every publish.

The small layout pushes separate lists, so I add Q_INVOKABLEs for them. seedAllTrades fills a given TradesListCubit with the displayed trades as they are on entry, sorted by rating descending. companyStrategiesArguments returns, for a ticker, its displayed trades and the user strategies that have one of them, or all strategies when there are none. strategyTradesArguments returns a strategy's displayed trades. Returning QVariantMaps keeps the navigation arguments in C++ rather than assembled in QML.

Tab tracking goes in trackTab. It sends a "Navigation" event with "Search Results Tab " plus the index. It fires once in initialize after "Screen Open", and in switchTab only when the index actually changed and the cubit isn't closed. Re-selecting the current tab sends nothing.

Tests should pin down several things. A progress-only publish emits neither new signal. Toggling best trades emits resultsChanged. Selecting a company emits selectionChanged and reseeds selectedTradesList with that company's trades, and selecting a strategy narrows it. switchTab to the same index doesn't track. companyStrategiesArguments falls back to all strategies for a company without trades. seedAllTrades orders by rating descending.